The scanner still carries its own large-file search beside the dedicated one. It silently stops after a fixed number of entries per root, ignores the folders callers pass it, and leaves hidden folders out. Large-file results should come from one search only. That search should cover a crowded tree in full, dot folders included, and say plainly when a budget cuts it short.

Today the scanner declares scanAllLargeFilesAcrossMac, scanLargeFilesRecursively and scanLargeFilesNow. The recursive variant takes a folder list that its own comment says is not used. scanLargeFilesNow asks the search index about the first root and then walks every root, capped by kEntriesPerLargeFileRoot at 40000 entries per root. Its tests expect a hidden .cache file to be left out. Nothing in the result tells the caller that the walk stopped early. A separate large-file search with its own guard and its own note about partial results already exists. Keeping two implementations means two sets of rules for hidden folders, links and budgets.

I would rather delete the scanner's copy than patch the cap and the hidden-folder rule into it, so the behaviour is defined in one place. The search tool path and parseSpotlightOutput stay, because other code still parses the index output. The implementations go, and so do the LargeFiles tests in the scanner suite. Any caller of the removed functions still needs to be found and moved over. The new test should build a crowded tree and check that with an ample budget both the dot-folder file and the plain file are found, with nothing followed through the link or onto the mount and no partial note. It should also check that with a budget the tree outgrows, the note says the search stopped.